The per-command help puts a command's options at the very end, after all of its forms. For a command such as history, that means the options appear under the last form, "history show N", and look as if they belong to it rather than to plain "history". Also, when an option has both a general help line and a line written for this command, the general one can win, depending on table order. The options should sit under the command's bare form when there is one, and the command's own explanation of an option should always be the one shown.

Right now CommandLines goes through Forms(), writes every form whose first word is the command name, and then writes one indented line per entry in rule.options. To find each option's help it uses std::find_if over OptionHelps() and accepts the first entry whose option matches and whose command is either unset or equal to rule.name. So whether a shared line or a command-specific line is picked depends only on which comes first in the table. When no help line exists, it falls back to the option's spelling, with " WARTOŚĆ" in place of a trailing '='. That fallback is correct and stays as it is.

I am splitting this into two pieces. HelpOf scans the whole table, returns a command-specific match as soon as it finds one, and otherwise remembers the first shared match. OptionLines builds the indented option block using HelpOf and the same fallback. CommandLines then writes the forms in table order and inserts the option block right after the form whose typed text equals the bare command name. If no such form exists, the block goes after the last form, which matches today's output for those commands. This also covers a command with no forms at all: its options still appear. I could simply move the options in front of all the forms, but that would separate them from the usage line and read badly for commands that have no bare form. A command listing its bare form twice would get the block twice, which I assume the table does not do. A command with no options gets an empty block.

A test should check that in the help for history, the option lines come directly after "history" and before "history show N". It should also check that a command-specific option line wins over a shared one even when the shared line comes earlier in the table. Since the entry point now routes "help COMMAND" to CommandHelp, that path should be covered too.